When reading a STRING-format alias file, a protein's own id such as "4932.YAL001C" is recorded as an alias only with its taxon prefix. Inputs that use the bare ORF name ("YAL001C") therefore fail to resolve. The unprefixed form should also resolve, including for groups in conflict.

Right now read_aliases records group_row.group itself as an alias of the resolved protein, and the comment says this covers files that keep the prefix. For STRING ids the group is "taxon.ORF", so the ORF alone never reaches the table unless the file lists it separately as an alias. When a group is in conflict, the full group id is recorded against both target.by_alias and target.other, and ++table.groups_in_conflict counts it. The bare ORF gets no such entry.

I'll restrict this to form == Form::string, because other forms may contain dots that are not a taxon prefix. I split at the first '.' with find and record substr(dot + 1). If there is no dot, nothing extra is recorded. I'll do this in both places: the conflict branch, so the stripped name becomes ambiguous the same way the full id does, and the normal path. I'll also update the comment. Tests should check that "YAL001C" resolves to the same protein as "4932.YAL001C", that a conflicting group makes the stripped name conflict too, and that a non-STRING form gains no stripped alias.